On a catalogue of a million files, a large read can take the engine a second or more. Today the main window's thread waits all that time and the window does not even repaint. The window should keep painting during such reads, while the user's input waits until the read is done.

Main today shows the busy pointer, sets up paths and version, creates the main window and shows it. Every catalogue read runs on the asking connection, on the GUI thread, so a long query freezes painting. The database layer now has background reads, off by default. With them on, a read-only query runs on a second connection in its own thread, and the asking thread waits in a supplied wait function. I turn them on at startup, before the window is created, with WaitWithEvents as the wait.

The other setting is patience. If a read is handed to the event loop no matter how short it is, every quick read pays for event handling. So I wait quietly for reads that end within 20 ms, which is too short for the window to repaint much anyway. I put this in a separate UseBackgroundReads function, declared in the header, rather than inline in Main, because the main window benchmark has to read the same way the program does and needs to call the same thing. The stall figure that benchmark already reports is what should show the window kept painting during long reads.